polyfit reads every number as a float, even though the default "accurate" fit works in double precision. Decimals lose digits before the fit begins. Data such as Unix timestamps or modified Julian dates, where x is far from 0, come out badly. Pontius matches NIST's certified values to only about six digits, and 1e39 is rejected as "too large".

The default method should read, fit and report with a double's digits. The single-precision normal-equations method should keep its float limits and say so. Out-of-range input, including values too small to hold, should get a clear error. The help should say which method uses which precision.

Today the command tests record the float limitation as intended behaviour. An x of 1e39 under the default method fails with "does not fit in a float". The Pontius test allows 2e-6 on the coefficients and 1e-5 on the uncertainties. Its comment explains that the data rounded to float leave only that much. The Text case pins the whole report as one string with eight significant digits, which is a float's precision, not the fit's. The cause sits in the reader, which hands floats to everything downstream. The reader and the plot writer are moving to doubles: from_chars<double>, a quick path bounded by 2^53 and 10^±22, and %.17g for the points. So this test file has to describe the new contract.

I don't want to move everything to double. The normal-equations method is the single-precision routine. It should still see the floats nearest the decimals, and it should still refuse numbers a float cannot hold. So the range checks depend on the method. 1e39 in x, or a weight of 1e-50, fails only under --method normal-equations. Under the default method, 1e400 and -1e-400 fail with "does not fit in a double". Underflow counts as not fitting, not as a silent zero. Weights of 1e39 become ordinary data. When --method is given twice, the last one should count. One case pins that.

Sigma needs its own check because the weight is 1 / sigma^2, not the number read. A sigma of 1e-200 gives 1e400, beyond a double. A sigma of 1e154 gives 1e-308, which is subnormal. A sigma of 1e-20 gives 1e40, which a double holds but a float does not. Each of these gets a message naming the standard deviation and the precision that cannot hold the weight.

The Text case cannot stay an exact string. Once coefficients print with a double's digits, the last places depend on rounding I don't want to pin. Instead I compare the report word by word against a template, using "#" for each number. Each number is checked against the hand-worked line to 1e-12, which rules out float output. Layout still matters, so I fit -1/6 to get a full-length coefficient. I then check that the standard deviation column still starts under its heading.

For accuracy I want more than NIST. JSON goes through Python, which prints each number with repr so it reads back as the same double. Python also checks that the covariance diagonal's square roots match the standard deviations. Pontius is then held to 2e-13 of the certified values. That bound works because the doubles nearest the decimals move the exact solution by only about 3e-14. The stricter test uses exact rational solutions of the doubles actually read. They come from a script and are stored as fixtures, with each coefficient given as its bit pattern. Every coefficient must then be within one unit in the last place, and everything else within 12 digits. The cases are timestamps, MJDs with sigma, a weighted cubic on [1000, 1010], and Pontius. In the timestamp and MJD cases a naive double fit would lose everything to the powers of x.

A few smaller checks complete it. One decimal, 1.0000000001, has to come back unchanged, which shows the double's digits survive. The normal-equations output should stay at 1.0000006 1.9999998, even for data that differ from the line only beyond a float's precision. The help text must say that accurate is the double-precision method and normal-equations the single-precision one.